When a UTF-8 or UTF-16 script has characters that Shift-JIS cannot hold, the player sees them as '?'. The maker then has to hunt through the line to find which ones. The maker should be told each lost character, what it is, and at which column, so it can be fixed quickly.

Today IsUtf8 walks the text with the lead/continuation rules written inline, and only answers yes or no. The conversion can report how many characters were replaced, but it cannot say which ones. I'll pull the byte-length check into a helper that returns the length of a well-formed character at a position, or 0 when none starts there. IsUtf8 and a new per-line scan can then share it instead of duplicating the rules. The scan counts columns by character, not by byte. A byte that starts no valid UTF-8 stands alone with no code point. ASCII is skipped. Any other character is run through Utf8ToShiftJis on its own, and it counts as lacking when anything was replaced. Reusing the converter this way means the report matches exactly what the player sees as '?'.

The header gains a small struct holding the column, the bytes and an optional code point. It also needs optional, string and vector. The note builder in the script source has to name these characters in UTF-8, which is why Platform grows NoticeUtf8. Tests should pin down columns counting multibyte characters as one, a stray byte reported with no code point, ASCII never reported, and a truncated sequence at the end of the line.